Updating the Gutenberg catalogue writes each downloaded file straight over the one already in the program folder. If a download is cut off, is an error page, or is not a catalogue at all, the good catalogue the user had is gone or damaged. Today only a recognised error page is caught. A download can also grow without limit. A refreshed catalogue file should replace the old one only once it has arrived whole and looks like the right kind of file. Otherwise the old file should stay, and the user should learn why, including why a save failed.

Right now `request` sets the transfer's local file to the real catalogue name inside the program folder. The listing, the gutindex and the optional Australian catalogue each land directly on the file the catalogue is parsed from. `DownloadCompleted` returns a plain bool. It deletes the arrival only when `IsErrorPage` says so, and by then the old copy has already been overwritten. Anything else that reaches the disk passes as good, such as a truncated body or a proxy's unrelated page, and the loss is permanent.

My fix is to download to a hidden staging name in the same folder: a leading dot, the file name, then ".download". The file is checked before it is moved over the real name. Staging in the same folder keeps the final move on one filesystem, so `std::rename` replaces the target in a single step. I prefer that to `QFile::rename`, which refuses to overwrite an existing file, and to remove-then-rename, which leaves a window with no catalogue at all. When the rename fails I record `strerror(errno)` together with the target path in `m_error`, so the caller can tell the user what went wrong.

The content check needs to know which file just arrived. The URL alone does not tell me, because the Australian file comes from a different host. So I keep `m_sourceName`, set it at each stage in `Start` and `Tick`, and build the request from it. Before the error-page test I read up to the first megabyte, and after it I hand that to the matching `GutIndexFormat` predicate: listing, gutindex or Australian. The target path comes from `GutCatalogue::fileIn`, so an existing file saved in a different letter case is the one replaced, not left beside a new file. That helper probably needs adding or checking in the catalogue code.

A bool can no longer say what happened, so `DownloadCompleted` returns a `Completion` with four values: Good, ErrorPage, NotValid and NotSaved. Only Good leaves the stage unchanged so that `Tick` moves on. Every other outcome removes the staged file and sets the stage to Idle. The window code must switch on the result and show a message for each failure instead of testing a bool.

The same request also carries a byte ceiling, `MaxSourceBytes`, which the transfer presumably enforces through `MaxBytes`. That caps a runaway download before it can fill the disk. I still need to decide the constant's value in the header, and check that the transfer aborts cleanly and removes the partial staged file when the cap is hit.

Tests should cover these cases. A staged file that passes the check replaces the existing catalogue, including one whose name differs only in letter case, and leaves no staged file behind. An error page, and a file with the wrong shape for its stage, each leave the old catalogue byte-for-byte unchanged, return the right `Completion`, and delete the staged file. A rename that fails, for example because the target is a directory, yields NotSaved with the path in the error text. Each request's local file should be the hidden ".download" name, and its maxBytes should be set.